When XDG_RUNTIME_DIR is missing, the single-instance lock and socket fall back to the system's shared temporary folder. Another user on the same machine could create or hold the lock file there first, and then our program would wrongly think a copy is already running. The program also accepts a runtime folder that others can write to. The lock should only ever live in a folder that the user alone can change. If no such folder can be found or made, the lock should not be taken, the program should still start, and the reason should be printed to standard error.

Today DefaultFolder takes XDG_RUNTIME_DIR if it is non-empty and QFileInfo reports a directory. Otherwise it returns QDir::tempPath(). The header comment says the user id goes into the names in the temporary folder. That keeps users from clashing on the name, but nothing stops someone else from creating that name first. Claim then opens the file with O_NOFOLLOW and flocks it. On an open failure, or on any flock error other than EWOULDBLOCK, it silently returns Outcome::Failed. The runtime folder itself is trusted without checking who owns it or who may write to it.

The root cause is where the folder comes from, not how the lock works. So I keep the flock logic and change only how the folder is chosen. I add a PrivateFolder check. It uses lstat, so a symlink does not count as a folder. The path must be a directory owned by getuid() with neither S_IWGRP nor S_IWOTH set. XDG_RUNTIME_DIR is used only if it is absolute and passes that check. Otherwise I use XDG_CACHE_HOME if it is absolute, else HOME, else the pw_dir from getpwuid, then append "/.cache" to the home path. The folder is cache + "/tavrin". One option would be to keep the temporary folder and just tighten the file mode. That does not help, because the shared folder still lets another user pre-create the name. A per-user subfolder inside the shared temporary folder has the same pre-creation problem, so the user's cache is the better fallback.

MakePrivateFolder creates missing parents recursively, each with mode 0700. It accepts EEXIST from mkdir but always rechecks PrivateFolder at the end. A tavrin folder that someone else created, or one with loose permissions, is therefore rejected rather than adopted. In that case DefaultFolder returns an empty string. An existing ~/.cache with ordinary permissions is left as it is, because only the final folder must be private. The umask can only remove bits from 0700, so it cannot loosen the folder. Relative values in the environment variables are ignored.

Claim needs a clear path for an empty folder_. It reports the problem and returns Failed before trying to open anything. The existing failure returns get a reason too, with strerror of the saved errno. A new Report member stores the text in lastError_ and prints a German line to stderr, saying that a second start will not be detected. The header gains LastError(), Report and lastError_, and its top comment must describe the new folder rules. I still need to look at how callers use DefaultFolder. They probably pass it straight to the constructor, and an empty result has to reach Claim as a normal Failed outcome rather than something else.

The existing test MissingFolderLetsTheProgramStart should keep passing unchanged, because a missing folder still makes open fail and return Failed.

A test should control HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME inside a temporary root, then restore them afterwards. It should check these cases:
- a private runtime folder is chosen;
- with no runtime folder, home/.cache/tavrin is created;
- a world-writable runtime folder falls back to the cache;
- XDG_CACHE_HOME is respected;
- a pre-planted world-writable tavrin folder gives an empty result.

For every non-empty result, the test should confirm the owner is the current user and that neither group nor others can write. Finally, a TSingleInstance built with an empty folder must return Failed from Claim and have a non-empty LastError.